When a user types text that a number or date column cannot hold into an editable grid cell, such as "12o0" in an amount column or "2016.02.30" in a date column, the grid should not lose the input or post a bad record. The cell should keep showing exactly what was typed. Posting the record should be refused with a message that names the column by its visible title and quotes the text, for example "Az Összeg mezőben nem érvényes szám: '12o0'". Once a valid value is entered, the refusal should clear and the post should succeed.

The grid is an EditGrid bound to a dataset. Its model has setCell, which writes typed text into the field behind a column, and the grid has cellText, which shows a cell's content. For a Float or Date field, text like "12o0" or "2016.02.30" cannot be converted. The field cannot hold it, so the grid loses what the user typed, and the record's post does not know anything went wrong. The user never learns which column was wrong or why.

I want setCell to return false when the text cannot be converted and to keep the raw text for that cell, so cellText still returns it. It should also record a refusal message built from the column's title as given to setColumns, not the field name. The title is what the user sees, so "Összeg" and "Dátum" are the right words, not HA_OSSZEG. While a refusal stands, the dataset's post has to raise an EngineError carrying the same message and leave the state at Insert. Checking only in the grid's own save path is not enough, because code can call post on the dataset directly. That probably means the model hooks into the dataset's before-post step, and I still need to look at how that is done elsewhere. A later valid setCell on the same cell must clear the held text and the message, so refusedMessage becomes empty again.

The edge cases are dates that look well formed but do not exist, such as 30 February, next to a real leap day like 2016.02.29. Numbers with a stray letter inside are the other case. A string column has no conversion, so it should never refuse. Only one pending refusal per row matters here, but clearing must happen per cell.

The test uses a MemTable with a String, a Float and a Date field, so it needs no database. For each bad case it checks that setCell returns false, that the cell text is kept, and that refusedMessage has the exact wording. It then checks that post throws with that same message and that the state stays Insert. After a valid value is entered, the refusal should be cleared. At the end it posts and checks that HA_OSSZEG reads 1200.0 and HA_DATUM reads "2016.02.29". The test file needs the MemTable header included.